Several test files each carry their own copy of the same data-row setup, which adds a "store" column and an SQLite row and a PostgreSQL row. The connect-database test has one such copy. These copies should be one shared definition, so the list of stores is kept in a single place and cannot drift between tests.

TestConnectDatabase::writesWhileReadingAResult_data builds its data table by hand. It adds a QString column named "store" and two rows, "SQLite" and "PostgreSQL". Other test files hold identical helpers in anonymous namespaces, named addStores. When a store is added or renamed, every copy has to be edited, and one that is missed quietly tests a smaller set. The TempDepot code already maps a store name to its enum through storeNamed. So a single row-adding function that sits next to it in the TempDepot source, which would need QTest included there, is the natural shared home. That is better than leaving a local helper in each test file.

In this file I can then make the _data slot an inline one-liner that calls the shared function, as the schema and statement tests do, and drop the out-of-line definition. Its declaration probably has to be reachable through TempDepot.h, which still needs a look. The column name and the row names must stay exactly the same, because the test bodies fetch "store" and feed it to storeNamed. Each data-driven test should still run once for SQLite and once for PostgreSQL.